Standard-output events are built with only a session id, so a printed line cannot be tied to the particular run that produced it. A run tag needs to be accepted and used so each run's output can be told apart. The page must never see that tag, and a printed line must never be able to pose as a "complete" event. The fuzz harness should check all of this.

Today the fuzz harness builds `velmir::StdoutEvents` with just a session and checks, for each input line, that `event(line)` matches `stdout_line_event_via_tree(line, session)` exactly, for an empty session and for "s-1". The fast writer is about to take a run tag as a second argument, and the tree path as a third. The harness has to follow them, or the fast writer and the tree path could drift apart on tagged runs and nothing would notice. I'm giving `same_event` a `run_tag` parameter that defaults to empty, so the two existing calls keep their meaning, and adding a third call with session "s-1" and tag "t".

Byte equality is not enough, because both paths could share the same mistake. So when a tag is set and an event comes out, I parse it with nlohmann::json. If it is an object that carries a `run_tag` key, or whose `type` is "complete", that fails the check. I use `value("type", json())` so a missing key, or an object without that field, is not a failure. I skip non-objects, since a line may turn into something other than an object. The writer side still needs a look so that it really strips or refuses those fields.